The data-access interface carries a lookup from a hexagram's six-digit line pattern back to its full name. Nothing needs it any longer. Drop it so the interface only lists lookups that are actually used, and so implementers and test fakes no longer have to provide it.

The interface is an abstract class of pure virtual queries over tables such as bagua and zhi. It currently declares hexagramNameByDigits, a reverse lookup that returns the hexagram name whose bagua.value2 matches the given digits. hexagramDigits goes the other way and stays. Because the method is pure virtual, every concrete implementation and every mock has to define it even if no one calls it. I am removing the declaration and its comment rather than keeping it as a non-pure virtual with a default, because a leftover hook with no callers only adds surface to keep in sync.

Next, I need to search the whole project for overrides and call sites. Overrides marked override will fail to compile once the base declaration is gone, which helps find them. Any remaining caller probably needs to switch to another way of resolving names, and that still needs a look. Tests that exercised this lookup should be removed. The remaining lookups, such as hexagramDigits and beastsOfGroup, should keep their existing coverage.